Picture text is drawn in a generic sans serif at 11 pixels, taken from whichever listed face happens to be installed. On machines with wider or taller faces, labels and digits outgrow the space the picture layout assumes, in regular and especially bold. Text should fit those layout metrics whatever fonts are present.

Right now `makeFont` in the picture surface builds a font inline: a SansSerif style hint, the families DejaVu Sans, Liberation Sans, Arial and Sans Serif, 11 pixels, optionally bold. `renderMask` sizes its image from that font's `horizontalAdvance` and `height`, so the mask always fits the text. The layout around it does not adapt the same way. Whichever face Qt resolves decides the line height, the average width and the digit advances, and nothing checks them against what the layout was built for. Bold widens things further.

I'll move font selection into its own small platform unit. Then the surface, and probably other drawing code, share one choice, and tests can drive it with chosen candidate lists. The chooser has to respect a line-height limit, an average-width limit and a per-digit width limit in both weights. It also has to cope with candidates that don't exist, or no candidates at all, and still stay within the limits. The default should prefer DejaVu Sans Condensed at a line height that exactly meets the limit. `renderMask` then just calls the shared function. Tests should run the chooser over several face lists, including an empty one and one naming no real face, checking both weights against the limits. A separate test should pin the default to the condensed family at full line height, and confirm that bold is honoured.